When the registration journal is started, the new file's name (and the rename that sets aside an older journal) may not yet be on disk. A power cut can then lose a whole journal even though its samples were synced. The journal's name should survive a power loss from the start.

Today Begin sets aside any earlier journal, dated `now`, and writes a new one with the header and no sample. It creates a missing folder but not its parent. Append writes each record and, once a second, updates SampleCount and syncs the disk in the background. Close is documented as the one point where the header and data reach the disk at once. Syncing the file's contents does not make the folder entry durable, though. After a power loss the file data can be there while the name, or the set-aside rename, is gone, and recovery finds nothing to offer.

I want Begin to wait once for the folder itself to reach the disk. Begin runs once per registration, so one blocking wait there costs little. Append has to stay free of waits at its sampling pace, so the folder sync should not go there or into the background sync. The header comments have to say that Begin and Close are the only two waits. The implementation still needs checking to see whether a newly created folder also needs its parent synced. A test can only confirm the folder sync happens during Begin; a power loss itself cannot realistically be tested.